Reading URLs off the pasteboard always parses every URL text, even when the caller only needs a few. Callers that stop at a limit, like the Finder conversion provider refusing more than 16 files, end up re-implementing the read by hand. The pasteboard's URL read should be able to stop early on its own.

Today readURLs walks every URL text through forEachURLText and parses each one with URL::fromString, always returning true to keep going. Provider::selectedFiles wants to stop at the first file past FinderConversion::maximumInputs, so it carries its own copy of that loop: a mayBeFileURL prefix check that skips texts which cannot be file URLs once a list exists, a tooMany flag, and an early stop. I'll give readURLs an optional `most` argument, defaulting to SIZE_MAX, and return `result->size() < most` from the visitor so the walk ends once the list holds that many. I'll also move mayBeFileURL into the pasteboard source, so fileURLsOnly reads skip parsing non-file texts after the first URL. A text before any URL must still be parsed, because it decides whether the result is none or an empty list.

selectedFiles then asks for maximumInputs + 1 and refuses when the size exceeds the maximum. Only kept URLs count toward `most`, so a non-file URL must not end a fileURLsOnly read. The header comment for selectedFiles should describe the files as the pasteboard's file URLs. Tests should pin down that, with most = 2, fileURLsOnly skips past a non-file URL while all stops at the second URL. They should also cover that uppercase or mixed-case FILE: schemes after another URL are still kept.